The main window picks a lesson by comparing free-form type strings such as "MusHarmonyExercise" or "Video". A misspelled or unknown name quietly becomes the "unavailable" page, and every place that asks "is this the harmony lesson?" compares text again. I want the lesson kind to be a fixed, checked set, with course strings translated in one place.

A part's error count should also belong to the exercise document. It should be final as soon as the last note is entered, before any repaint, and it should stay the same at any window size or scroll position. Otherwise results shown to the student can't be trusted.

Today `TForm1::OpenLesson` takes a `std::string` type and stores it in `m_lessonType`. It branches on the literals "MusHarmonyExercise", "HTMLText"/"HTMLTask" and "Video", and anything else opens the unavailable page. `harmonyShown()` compares against "MusHarmonyExercise". `routingState()` decides `drillShown` by comparing against "MusNoteDefine". The tree callback clears the string to mean "no lesson". These are the same names the course files carry, but a typo in any of these comparisons compiles fine and simply misroutes the lesson.

I'll introduce a lesson-kind enumeration in its own shell header, with a `None` value, and keep `m_lesson` as that type. Course data stays textual, so the translation happens once at the edges. `OpenCourseLesson` and the debug item in `Start` go through `LessonKindOf`, and the fixed start lesson passes `HarmonyExercise` directly. `OpenLesson` becomes a switch whose default still opens the unavailable page, so kinds this version doesn't run keep showing the notice. I'm keeping a `lessonType()` accessor that returns the name through `LessonTypeName`, so existing callers that want text still get it, and I'm adding `lessonKind()` for the typed value. Making the string comparisons stricter in place would still leave the typed checks scattered, so I prefer the enum.

Every test that opens a lesson has to follow. In this task-level test file, each call to `OpenLesson("MusHarmonyExercise", ...)` becomes `LessonKind::HarmonyExercise`. The fixture's `openExercise` helper changes the same way. The test for unsupported kinds should feed its strings through `LessonKindOf`, so that "MusNoteDefine", "Quest", "AccTask" and "ORB3D" still land on the notice page. That also covers the mapping for names that must not be mistaken for a runnable lesson.

While I'm in the window code, the open/save exercise dialogs go through `m_ui.openFileName` and `m_ui.saveFileName` instead of constructing `QFileDialog` directly, sharing one filter constant. The save path now passes the data directory joined with the proposed name plus the "xml" suffix. I need to confirm the Qt implementation of those calls keeps the default suffix and starting selection the old dialog had. The round-trip save test in this file should catch a regression there.

The other concern is error counting. I want a test that states the rule outright: the counts are the document's, not a side effect of painting. The test opens a free exercise built from `CadenceExercise("")` and plays `ParallelNotes` as note-on/note-off pairs through `NoteHandler`. It asserts the part is `Done`, and checks `Errors` equals 2 before any `settle()` after the notes. Those two are the octaves into S and the step into D, the same count `partwriter-cli enter` reports. It then re-checks after settling, after resizing to 800×600, after `ScrollBy(2)`, and after resizing to 1600×1000. The check before the first repaint matters most. If evaluation is only triggered from drawing, or is repeated there and depends on what is visible, that first check or one of the later ones should fail.

Edge cases: the resize to a smaller window and the scroll move which rows are laid out. If any code recounts per visible row, the number will drift. I still need to look at whether the queued evaluation (`m_evaluationQueued`) runs synchronously on the last note or only on a timer. The test expects the count without a settle, so it has to be settled by the time `NoteHandler` returns.